The shared end-to-end test helpers hold two helpers that each only one test file uses: the panel title lookup and the race programme field table. They are declared in shared headers anyway, which widens the shared surface. Each should live, unexported, beside the tests that use it.

Right now the common helper source defines Title(int panel), which reads the panel widget's window title through qs::rt::PanelWidget. It also defines RaceProgram(interval, countdown), the programs page's field/value pairs. Both are declared in shared headers, one of them with the comment "as the window system shows it", so every test translation unit sees them. Each is probably used in a single place: RaceProgram by the race-day/countdown steps and Title by the record-checking tests. Keeping them shared only adds coupling.

I will move RaceProgram, with its explanatory comment, next to Countdown and RaceDay in the file that builds those steps. I will move Title into the anonymous namespace of the file that uses it, beside Open. Then I will drop both declarations from the headers. I won't keep the declarations and merely relocate the definitions, because that keeps the broad visibility I'm trying to remove. The bodies stay byte-for-byte the same, so no behaviour changes. What I need to check is that no other test file still calls either name. Compiling will catch a leftover call to Title, since its declaration leaves the header. The existing end-to-end suite should still pass unchanged.